The script variable table keeps a raw pointer to the object it last enumerated. If a script drops or destroys that object, the pointer dangles, and a later read of lastEnumeratedObject hands back a dead object. Once the object is gone, it should read as none.

Right now YVariableTable stores lastEnumeratedObject_ as a plain OMScriptableObject pointer, defaulting to nullptr. The accessor returns it unchanged. Nothing clears it when the object dies, at least nothing I can count on. OMScriptableObject derives from OMLifetime, and the related code (eventRecord::receiver, the static current_, REvent::instance_, openDialog) is moving to OMRef so that a dropped object reads as none. I will do the same here for consistency. I could instead hunt down every drop path and null the field by hand, as the old destructor did for current_. That approach misses the drop-while-held case, where the object is gone for scripts but not yet destroyed.

So the member becomes an OMRef<OMScriptableObject> and the accessor returns .get(). The header needs framework/OMLifetime.h included. The forward declaration of OMScriptableObject should still suffice if OMRef only needs the complete type where it is used, but that needs a look. The assignments in the source file probably still compile through OMRef's assignment from a raw pointer. A test should enumerate an object, drop it (including mid-procedure), and check that lastEnumeratedObject returns null.